The GUI test support cannot yet exercise several things the program now does. Message boxes can carry a detail text, and tests cannot see it. The formula history is kept in the user's data folder, so tests would write into the real user's files and cannot check what a later run remembers. The progress window has a Cancel button and only appears after the first wall-clock second, and tests have no shared way to control the clock, act mid-calculation or press Cancel as a user would. The support code should cover all of this so tests stay isolated and realistic.

Today the scripted dialogs record only icon, caption, text and buttons, so a message's detail text never reaches a test. The detail has to be passed through `cScriptedDialogs::Message` and stored in each recorded entry. The program fixture makes a temporary program folder and starts `cAppWindows` once, in its constructor. It leaves the environment alone. Anything the program keeps per user, the formula history in particular, would therefore go wherever `XDG_DATA_HOME` already points.

I will give the fixture a `cEnvironmentOverride` that points `XDG_DATA_HOME` at a "user data" folder inside the same temporary root. Member order matters here. The override must be built after `root_` and `folder_` but before the windows start, so that the first run already sees the new path. For a test of remembered history, a second fixture would mean a second temporary root and so a different folder. Instead I will split window creation into `Start` and add `Restart`, which resets `windows_` and starts them again in the same folders, much as the next run of the program would.

The fake clock currently lives in the progress test's own file, but other tests now need it too, for example to cancel a calculation. I will move it into the support code. Besides swapping `ProgressClock`, it also has to set `ReportsPerClockReading` to 1 and restore it afterwards. The handler probably reads the clock only every so many reports, and tests need every report to see the fake time.

To act while work is running, `cDuringWork` posts its action with a zero-delay single shot on `FMain`. The action then fires the first time the work lets events through. `TypeAndCalculate` fills `EFormel` and presses Return. `ClickCancel` must click `BCancel` through the progress window's window handle, not the widget. That way the click goes through the window system and is dropped when a modal box blocks the window, as a real click would be. Tests should pin down three things: the detail text is recorded, the history survives `Restart` without touching the real user folder, and Cancel stops the work.